Rare-event splitting refuses any fault tree with order gates (pand, por and their variants) and treats them like non-coherent gates, so these models cannot use the general rare-event method. Splitting should accept order gates and still reject only non-coherent ones (not, xor and similar). Each split copy must continue from exactly the order its gates had already seen, or its verdicts are wrong.

GateState holds a run's gate memory: each gate's input count in `counts`, each node's verdict in `failed` (bytes), the unit a node failed in `since`, and the first failures memory gates hold in `firstFailed`. Splitting restores a waiting copy by calling reset() and replaying cross() for every failed component in index order. That is fine for threshold gates, whose output depends only on which inputs are failed. An order gate depends on the sequence, and an index-order replay invents a sequence, so I can't rebuild the state from the failed set. The cheaper route is to keep the memory itself. I'll give GateState a memorySize(), a save() that appends all four arrays to an int32 vector, and a restore() that reads them back from a pointer. The byte verdicts widen to int32 on save and narrow back on restore.

The splitting side must store the record in each waiting copy's `gateMemory`, drop it in pop(), and restore from the last memorySize() entries. For general graphs it should set the distance directly rather than crossing. The runner's memory estimate per waiting copy has to include the record. Tests should check that a pand gives the right verdict in copies split after the inputs failed in each order, and that non-coherent gates still throw.